When a modem that has no data port of its own is connected (model 1, "LZ7"), the "Data Interface" panel shows the virtual COM port. If the operator then saves settings, the stored "Data IF Raw" value is overwritten with that forced virtual choice, so the operator's earlier preference for the raw data port is lost. The next time a modem that does have a data port connects, it comes up on the virtual port. Save should keep the operator's own choice even while such a modem forces the display.

Right now `Talvane::_ui_action_settings_save` writes `data_interface_panel->raw_data_interface_chosen()` into "Data IF Raw". That reflects what is selected on screen. On a modem without a data port the panel always shows the virtual port, so saving there stores false regardless of what the operator picked earlier. The screen state and the operator's preference are two separate things, and Save reads the wrong one.

I'll have Save read the panel's `data_if_raw()` instead. This is probably the operator's preference, kept by the panel and left untouched when a port-less modem forces the virtual view. It still needs a check that this accessor holds the remembered value and updates only on real operator clicks. I'd rather not special-case the model inside Save. The panel already knows whether its display is forced, so it should own the distinction. A short comment at the save site will explain why the on-screen choice isn't used.

The existing Save test always sets model 2. I'll add a model column so the same rows run for model 2, and add two rows for model 1 with a remembered data-port choice. In the first, nothing is clicked and true must still be saved. In the second, the operator clicks "Virtual COM Port", the only port offered, and true must still be saved, because clicking the sole, forced option is not a real change of preference. The model-2 rows must behave as before: a click overrides the stored value, and no click keeps it.